The identification step that reads the installed application version returns the user-facing "not acquired" text whenever a family fails to answer. Callers therefore can't tell "no answer" apart from a real version string. The step should report no answer as an absent result, and the window should decide what words to show.

Today QueryApplicationInformation walks kExaminationOrder and skips families that aren't boot-matched. For each family it asks the application for information. If the family answers, it stores the version taken from the text and selects the family. If not, it stores UserTextOf(UserText::NotAcquired). The last family asked decides the result, and the result is empty when none is boot-matched. Putting a display string into the data makes the logic depend on core/user_texts.h, and a caller can only recognise failure by comparing text. I'll change the return type to std::optional<std::string>. A family that doesn't answer gives std::nullopt, and the starting value stays "" so that "nothing asked" is still different from "no answer". The include of user_texts.h goes away.

The dialog wrapper in CUpgradeDlg applies value_or with the NotAcquired text, so what the window shows stays the same. GetFirmwareVersionText gets the same treatment with MissingFirmware. The header comment needs updating to match. Tests should pin down that no boot-matched family gives "", that a non-answering last family gives nullopt, and that an answering one gives its version.